Today a run or a merge of partial summaries can write its results only as the table on standard output plus JSON, CSV or Markdown files. I'd like an option to also write the report as a self-contained web page. It should show the command that produced it and link to each race's replay page, so results are easy to browse and share.

At the moment OutputPaths carries json, csv and markdown paths. OutputFiles opens each path in its constructor, writes whatever is open in write(), and then checks each stream. An HTML page fits this same pattern. I'll add an html path and an owned ofstream, open it next to the others, write it with writeHtmlReport, and check it like the rest. It should work for both league and non-league runs, not only leagues. The page needs things that ReportInput probably doesn't carry: the command line and the replay links. I'd rather not widen write() for one format, so I'll add a setter that stores HtmlExtras on OutputFiles before write() is called. That means including htmlreport.h in this header.

Both callers have to change. runMerge gets a --html option. It passes the command rebuilt from "merge" plus its arguments, and no links, because a merge has no traces of its own. play() needs the raw args so it can rebuild the command. Replay links come from the trace directory and are made relative to the report's folder, with the absolute path as a fallback when no relative path comes out. If no separate html directory is given but an HTML report is asked for, replay pages go beside the traces. Tests should check that the page appears only when asked for, that it holds the command, and that the relative hrefs are right.